Saving a batch of many new rows through Recordset::UpdateBatch is slower than it needs to be. Each added row builds and compiles its own INSERT statement for the main table, and another for the side table when the row has large column values. This happens even when every row in the batch produces exactly the same SQL text. Bulk inserts should reuse that work across the batch so that large imports go faster. Behaviour must not change: the same rows, values and new ids, and the same rollback on error.

Today, inside the begin/try loop of UpdateBatch, each added row builds an INSERT string from the columns it changed. The "small" columns go to the main table, using DEFAULT VALUES when none changed. When there are "large" columns, a second INSERT goes to t.sideTable() with the new id in the first parameter. Both are handed to d.db->prepare, so the statement is compiled again for every row. Rows that share a table and the same set of changed columns produce identical SQL, so the repeated compiles are wasted work.

I plan to key a std::map<std::string, detail::Stmt> on the SQL text, scoped to this one UpdateBatch call. A small lambda looks the text up and prepares it only on a miss. Both insert sites then take a detail::Stmt& from the map instead of a local value. Keying on the full text means rows with different column sets still get separate, correct statements, and the cache dies with the call, so no statement outlives the transaction or the schema it was built for. I rely on the running path leaving each statement reset with its bindings cleared. That needs checking in the Stmt run/step code, or reuse would carry stale bindings into the next row. The update and delete branches could use the same cache later, but I leave them alone for now.

Tests should insert several rows with the same column set, then some with different sets, including one with no changed small columns and one with a large column. Each row must get the right values, a distinct id and correct side-table data. A failure partway through must still roll the whole batch back.